When the application is installed, the update check downloads its update info file into the program folder, so it writes beside the program. An installed copy should write nothing there: the downloaded file belongs in the user's own cache folder. A standalone copy should keep working as it does today.

Today TUpdateCheck gets only programFolder. CheckForUpdate builds the path of the downloaded info file (kInfoFile) from m_programFolder, and the updater is also looked for there. For a per-user install that folder is the program's own, so this download is one of the files an installed copy leaves beside the program. I want to split the two roles. The constructor gains a second folder for the download and keeps programFolder for locating the updater. The caller picks that folder: the user's Cache folder when UserFolders reports PerUser, and the program folder otherwise. That way the portable case stays unchanged. A per-user cache folder may not exist yet, so CheckForUpdate creates it with MakeUserFolder, but only when it differs from the program folder. A missing program folder should stay missing, so it is not created.

Everything that constructs TUpdateCheck has to pass the extra argument. For now that probably means only TfrmMain, but it needs a look. A test should open an installed-style window whose user folders sit in a temporary home. It should check that mainappupdate.inf ends up in cache/thumbrix and that the program folder's contents are byte-for-byte unchanged at the end. The folders that get created should carry no group or other permissions.